On the game-mode selection screen, only the quest (adventure) button does anything. The action (time trial) and puzzle buttons are greyed out and cannot be clicked, with a note saying those modes aren't playable yet. Their game controllers now exist, so players should be able to pick any of the three modes. Choosing a mode should start one game of that mode over the main menu, the same way quest does today.

Right now the constructor builds actionButton, questButton and puzzleButton, then sets disabled on the action and puzzle buttons. In tickContents only questButton is checked. When it is clicked, the code creates a GameControllerAdventure, pushes it on the context manager, calls startGame and marks this screen bFinished. The other two modes therefore have no path at all, and the header comment still says they stay disabled until their modes exist.

I'll drop the two disabled flags and handle all three buttons the same way. Copying the quest branch three times would repeat the push, start and finish sequence. Instead I'll keep a small table pairing each button with a factory that returns a new controller of the matching type, with a one-line template to create each type. The loop then checks each button's wasClicked and runs one shared sequence for whichever button was hit. This needs the GameControllerTimeTrial and GameControllerPuzzle headers, plus <utility> for std::pair. The header comment describing the disabled buttons has to go.

Since the shared sequence sets bFinished, the screen closes on whichever button fires. The header comment and the test comment describe one game per click, which is the behaviour I want to keep. The existing quest test should become a loop over all three buttons. For each button it should open the screen, click, and check that the active controller has the right dynamic type and is the current game. It should also check that the controller was started (state nonzero), that it is the only game on the stack, and that it sits above the finished selection screen, which sits above the menu. Finally, finishing the game should return to the menu with the original screen count and no current game.